The compressor tests that inspect what a stream is made of do double work and can look at a different stream from the one they checked. Each such test round-trips an area, then compresses it again and decodes it a second time just to count commands, pair-code families and distances, and that second decode uses different model settings. The census should come from the exact stream and decode that the round-trip check just verified, so the two can never drift apart. It also avoids paying for compression and decoding twice on large areas.

Today ExpectRoundTrip returns nothing. It compresses the area with the given options, asserts that the stream is non-empty, runs NaiveDecompress with a 0xEE fill and 1023 bytes of 0x77 before the area, and checks the outcome. Tests that want a census, UsesEveryKindOfCommand and SmallestStreamsUseThePairCodeFamilies, then call CompressPixels again and pass the fresh stream to Count. Count runs NaiveDecompress once more with only the area size, so it relies on that function's defaults for the fill and the bytes before the area.

That means the census is taken over a second compression and a second model run whose setup differs from the one that was checked. If compression ever depends on anything beyond its inputs, or if the default prefix changes how the model reads a command, the counts could describe something other than what the round-trip check accepted. Even if everything agrees, it is wasted work, and the reader has to trust that both calls really produce the same stream.

I will have ExpectRoundTrip hand back what it produced: a small struct holding the stream and the model's NaiveOutcome. Count will take a NaiveOutcome directly and drop its own decode, so the caller chooses which decode to count. I could instead keep Count's signature and pass it the returned stream, but that still decodes twice with different settings, which is the mismatch I want gone. Counting from the outcome ties the census to the one verified decode. UsesEveryKindOfCommand passes trip.model to Count and trip.stream to its expect callback; SmallestStreamsUseThePairCodeFamilies counts straight from the returned model with the same options it round-tripped. The comment on the census struct no longer mentions the area size, since Count does not decode any more.

One catch: ASSERT_FALSE only works in functions that return void, because it expands to a bare return. Once ExpectRoundTrip returns a value I switch to ADD_FAILURE with a "no stream" message and return the struct early. In that path the model stays value-initialised, so the caller counts an empty outcome. That produces further failures in the expect callbacks and the family checks, but no crash, and the first message names the real cause. Every later check still reads from the references into the struct, so the existing expectations and messages stay the same.

Callers that ignore the return value keep compiling unchanged, since discarding the struct is harmless. I should still check that nothing else calls Count with the old two-argument form, probably only these two tests do.

No new test is needed. The existing census tests are what should pin this down: every command kind in UsesEveryKindOfCommand and every listed pair-code family, 0x0 through 0x9 plus 0xC and 0xD, under codePenalty 0 should still be seen, now counted from the verified decode. A broken or empty stream should still fail with a clear message instead of stopping the whole test.